Requests to the Google REST API are fragile. A server that accepts the connection but never answers leaves the request hanging indefinitely. If Google refuses an access token that has not yet expired (revoked, for instance), the request simply fails with 401, even though a refresh would fix it. Rate-limit and server-error answers fail at once, although Google asks clients to back off and try again. Requests should end with a timeout when nothing moves, recover once from a refused token, and repeat reads after a growing, jittered wait. Writes must never be repeated blindly.

Today `sendRequest` builds the request and signs it through `session->authorize` when a session is present. It then calls `sendCustomRequest`, waits for the reply with no time limit, and turns any status of 400 or above into a failure through `googleErrorFromResponse`. There is exactly one attempt. A 401, a 429 or a 503 all reach the caller unchanged, and a peer that stalls mid-transfer keeps the coroutine waiting indefinitely.

I'll split the work in two. A new `sendOnce` keeps the single round-trip: signing, sending, reading the status and body, and mapping the error. `sendRequest` becomes a loop around it that decides whether to go again. This keeps the policy in one readable place and leaves the wire handling where it is.

For the stall, I'll arm a transfer timeout on the reply right after sending. I'll reuse the `armTransferTimeout` helper the token posting code also needs, so both paths report a timeout the same way. The limit goes into a new `Options` struct held by the client. The existing two-argument constructor delegates with default options, so current callers keep compiling, and the header will need `<chrono>` and the HTTP errors header.

For the 401, retrying alone would just resend the same bad token. So when `sendOnce` sees 401 on a signed request, it takes the token from the `Authorization` header it set, strips everything up to the first space, and hands it to `session->rejectAccessToken`. The next `authorize` should then refresh instead of reusing it. That method on the session still needs a look, and probably needs adding. The loop allows this only once per request, guarded by a `refreshed` flag, and only if `current` still has a session at that moment. Without a session the request was unsigned, and a refresh cannot help. If the refreshed attempt is refused too, the loop returns that failure.

For busy answers I retry on code 429 or 500 and above, but only when the error domain is HTTP. Network-domain failures, including the new timeout, are never retried. I also retry only when the method is "GET". A POST or DELETE may already have been applied even though its answer was lost, so repeating it could duplicate or fail confusingly. The wait is `retryBase` times two to the power of the retry count. To that I add a uniformly random jitter between zero and the same amount, drawn from `QRandomGenerator`, so parallel clients do not retry in lockstep. The number of retries is capped by `readRetries`, with defaults of three retries and a one-second base. The wait goes through `sleepFor` with a fresh `CancelToken`. If the sleep reports failure, I return that error instead of the HTTP one.

Tests need to pin down four things, and they should build clients with retries off by default so existing expectations stay deterministic. First, a listening socket that never answers, with a short `transferTimeout`, must fail in the network domain with `networkcode::timedOut`, well before any long bound. Second, a session whose unexpired token is refused must produce exactly one refresh and exactly one events request when that refresh is refused too. Third, with a tiny `retryBase`, failed reads must be issued again until they succeed, and the test should count the requests that reach the server. Fourth, a write that fails with 503 must be sent only once.